The statement-import duplicates test checks for the "Unreadable" label as soon as the sheet opens. The sheet opens at its heading, though, and the unreadable rows sit further down the file. The check should run only once that part of the list has been brought into view, so the test matches what a person actually sees.

Right now the test opens bank_debit_credit.csv and checks showsText for "Already added", "Repeated" and "Unreadable" straight away. Only after that does it find statementRow4, check that its status is "repeated" and that it is not selected, then call reveal and settle and take the screenshot. The sheet opens at its heading, and the unreadable rows are further down. So the "Unreadable" check depends on those rows being visible before anything scrolls. That is probably timing- or delegate-dependent rather than something the test guarantees.

The fix is to move the "Unreadable" check after reveal(repeated) and settle(100). I will also leave a short comment saying why the check sits there. I keep the early checks for "Already added" and "Repeated", because those labels are expected near the top. Revealing the repeated row is assumed to bring the unreadable rows into view as well. That needs a look at the fixture's row order, and it is what the moved assertion pins down. The screenshot then captures all three states together.